When the set of crystal sites changes between calls to `Crystal::FindPartners` but the scratch buffer keeps its size, the padded slot can keep real coordinates from the previous environment. A stale site may then be found as a partner. Padding must never act like a site.

`FindPartners` rounds the site count `n` up to an even `slots` and keeps `drawnSites_` at five blocks of `slots` doubles: xs, ys, zs, path coordinate and squared impact parameter. The buffer is reassigned, filled with NaN, only when its size changes. So the padding lanes get NaN only on reallocation. If `n` drops from even to odd (4 to 3, say), `slots` stays the same and nothing is reassigned. Lane 3 still holds the coordinates written for the old fourth site, and the vectorised loop probably treats it as a real displaced site.

I write NaN into xs, ys and zs for indices from `n` to `slots` on every call. Leaving the reassign condition as it is would not be enough, because the size check only sees `slots`. Since the padding is refreshed each time, the fill value on reassign no longer matters, so I use 0.0. I am assuming the NaN coordinates carry into `ps` and `b2s` for those lanes, and I should check that. A test should call with 4 sites, then 3, and check that no partner comes from the stale slot.